The grid's scroll bar ranges, page steps and positions are worked out inside the Qt widget, so no unit test can check them. The numbers can also be stale when one bar appearing or disappearing resizes the viewport. The grid model should provide each bar's state, so the widget only applies it and tests can check it without a widget.

Right now Grid::updateScrollBars works everything out itself. It takes the visible row count, the fixed rows and columns, and maxLeftCol from the model. It also adds up the fixed column widths in its own loop, skipping hidden columns. The visible row count is read once, at the top, so setting the vertical range can show or hide a bar and leave that number out of date. I'll give GridModel a verticalBar() and a horizontalBar() that each return a small ScrollBar with Maximum, Page and Value. They count rows below the fixed ones and columns to the right of them. The model already knows its viewport and has fixedWidth(). I still need to check that fixedWidth() skips hidden columns the way the old loop did. Pulling out a ScrollBar struct with operator== keeps the results easy to compare in tests.

The view then works one bar at a time. It applies the vertical range and page, then asks for the horizontal bar. It sets both values last, asking the model again each time, so every read sees the viewport as it is at that moment. The edge cases stay guarded as before. The vertical maximum never goes below 0. The horizontal page is at least 1. A default column width of 0 is treated as 1, so the division is safe. Tests should check both bars with fixed rows and columns present, the vertical maximum clamped to 0 for short grids, and a default column width of 0.